Some of the console code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions and initializer lists break where the formatter would not. The work is to bring these files into line with the formatter, with no change in behaviour. That way a formatter check passes and later diffs carry only real edits.

In this test file, two spots differ from what the formatter produces. The first is the script case for "--json info $2" in scripts_keep_rows_take_flags_anywhere_and_comment. Its expected-output expression is hung off the end of the previous argument with a deep continuation indent. The formatter wants the 0 to end the line and the concatenated string to start on its own line. The second is in the Ctrl-C prompt test, where the consoleInterrupted call wraps its last argument onto a second line aligned under the opening parenthesis. Breaking after the equals sign lets the whole call fit on one line. The other files have the same kind of drift: over-long throw messages, function signatures, and row initializers that should be one element per line.

I am not hand-tuning anything, only accepting the formatter's choices, so the layout stays stable on later runs. Tokens, strings and values must come through untouched, including the expected text "\"kind\": \"I\", \"handle\": " and the session index. The tests should then assert exactly what they did before. The check is that the suite still passes and that running the formatter again leaves these files unchanged.